The main window does too much. Besides the acquisition timer, the chart and the tabs, it builds and refreshes the Available Ports menu, keeps the port marks, asks before disconnecting, chases a port chosen while a link is open, records the endpoint name and reports failed connections. The header, file flows and simulator entries already live in parts of their own; the connection should too. Behaviour must not change: same menu entries and object names, same questions and defaults, same error message. The public ConnectDevice, DisconnectDevice and PortMenu calls that the program and tests use must keep working.

Today TMainForm owns the whole connection flow. BuildDeviceMenu creates m_portMenu ("Available &Ports", object name AvailablePorts1) and an ExclusiveOptional QActionGroup. BuildPortMenu asks the instrument thread for ports, and OnPortsListed rebuilds the entries Port0, Port1 and so on, then a separator and PortRefresh. It drops m_markedPort when the port has vanished from the list. OnPortClicked either asks whether to disconnect, with No as the default while a run is going, and stores m_portAfterDisconnect, or calls TogglePort. OnConnectDone passes the result to the session, records the endpoint from the action text, starts the timer or shows "Cannot connected to selected device.". OnDisconnectDone stops the timer, blanks the live values, resets the header and then takes up the pending port.

Almost none of that concerns the window. Only three things do: the acquisition timer starts when a link opens, the timer stops, live values are cleared and the header is reset when a link closes, and the buttons follow the connection state. So I move the menu, the marks, the questions and the instrument's PortsListed, ConnectDone and DisconnectDone answers into a TConnection part built from the session and the instrument thread. It gets an AddTo(QMenu*) like TSimulatorMenu. The window keeps the three duties and hears about them through signals: LinkOpened, LinkClosed(bool closed) and StateChanged. StateChanged connects straight to SetButtonStates. I could have left the window as a mediator that calls into the part for each answer. But then the instrument's signals would still run through the window, and the part would not be whole. Signals keep the dependency pointing one way.

The public ConnectDevice, DisconnectDevice, BuildPortMenu and PortMenu stay on TMainForm as one-line forwards, because the program and the tests drive the window by them. PortMenu can no longer be inline in the header. Ask and ShowError go away. AskQuestion and ShowErrorBox are still called by name wherever they are needed. The header no longer needs QMessageBox, QAction or QActionGroup. The source file picks up QMessageBox itself, probably because code such as ShowSettingsWarnings still uses it. I drop the usaveloadfile and cmath includes, which seem unused here, though a build will confirm that. The member m_connection is built after m_header and before m_simMenu, so its declaration order in the header needs a look to avoid initialisation-order warnings.

Ordering is the delicate edge. When the user picks another port while connected, the old code finished all the closing work (timer stopped, live values cleared, header reset) before TogglePort opened the new link. The part has to emit LinkClosed before it acts on the pending port. Otherwise a fast LinkOpened could start the timer only for the late close to stop it. In the same way, LinkOpened must come after the session has been told and the endpoint recorded, so the first tick sees a connected session. LinkClosed(false), where the link could not be closed, still resets the header but leaves the timer running, as before.

The part must also keep what tests look for by name: AvailablePorts1, Port%1, PortRefresh and the "%1. %2" entry text. It must keep the rule that a failed connection is reported only for a click, not for a programmatic ConnectDevice, and keep ConnectDevice returning whether the session's connected port equals the asked one.

Tests should pin down several things. Picking a port connects, marks it and starts the acquisition timer. A failed click shows the error exactly once. Disconnecting stops the timer and shows no live values. Switching ports while connected asks first and reconnects only after the close. A refreshed list that lacks the open port clears its mark. The buttons' enabled states follow every step.